The remote's scene page loses track of its state when the scene list changes under it. Button three can stay lit, or go dark, after an undo or redo removes or restores the requested scene. The scene loop page can stay open after its own scene is gone. A held pad can lose its hold when an unrelated scene is added, or act on the wrong scene after one is removed. A tap on a playing scene should stop it, but only when no launch is pending. Releasing button four should stop a launched scene that nobody requested. Each pad also runs its own timer for blinking and holding. All of this should follow the model at every moment, and time-based behaviour should run from one shared clock that idles when nothing needs it.

Each scene pad runs its own timer today. The tests check `isTimerRunning()` and call `timerCallback()` to make a hold fire, and they call `pad.blink()` directly to move the beat blink forward. The menu button bar also owns a 10 ms timer that the tests must stop by hand. That means the scene page has several independent clocks, and a test drives each one by reaching into a particular pad. The menu button bar now takes a shared chore ticker, and it ticks only while something blinks. I want the scene pads on the same footing: the hold and the blink become chores, and the tests advance time through fixture helpers, `holdTimePasses()` and `tick()`, without going through any one pad. The pads keep `isHoldRunning()` and `isBlinkRunning()` so the tests can still ask whether a chore is active.

The lifecycle bugs all come from the same cause. The page's state is probably set when a press happens or when the page opens, and it does not follow changes to the scene list afterwards. Button three's colour should depend on whether any present scene has `launchFromRemote` set. If an undo removes the requested scene, the button has to go black and a press must leave the page on scene. If a redo brings the scene back still requested, the button must turn green again and open scene loop. The scene loop page needs to track its scene's identity, not its index. If another scene is inserted or removed, it stays and edits its own scene at the new index. If its own scene is undone away, it drops back to the scene page and repaints the pads and buttons. The buttons still held at that moment must then release as they would on the scene page, so releasing loop keeps scene, and releasing scene returns to keyboard.

Holds need the same identity rule. When scenes are laid out again after an append, scene 0 is still on pad 0, so the pending press and its running hold should both survive, and the hold still deletes the scene when it fires. A tap should survive that relayout too. When a removal above the held scene moves it to a different pad, the finger is no longer on that scene. The pending press has to clear, the hold must not delete anything, and the release must not launch whatever scene now sits on the pad. I would rather compare the scene a press started on with the scene the pad holds after a relayout than cancel every hold on any list change.

For a tap, the rule reads most clearly as a table. A scene that is playing with no launch pending stops playing, and its request flag stays as it was. In every other case the tap toggles `launchFromRemote`. A tap never changes `launch` itself. The six cases in the new test cover each combination that matters.

When button four is released and the requests are committed, a scene that is launched but was not requested should lose its `launch`, and the requested scenes should gain theirs. At the moment only the second half probably happens.

The tests should pin down the following: the loop button's colour and page switching across undo and redo; the scene loop page keeping its scene when another is inserted or removed, and falling back when its own is undone, with the pad picture, the button colours and the releases checked; holds kept or dropped according to which pad a scene lands on; the tap table; and the release stopping unrequested launches. The existing hold, blink and deletion tests move over to the shared tick.